The store UI test fixture builds the whole client on its own. It starts the dev server with its own options, sets up the fake world and the proxy channel, creates the app root, attaches and shows the view, and has its own copies of the helpers for finding visible items, settling the page stack, waiting for routes, opening the scaffold, clicking and saving screenshots. Other UI tests probably repeat the same setup, so any fix has to be made in each one. I want this fixture to use shared test setup instead, with the store scenarios and their screenshots behaving exactly as they do today.

Right now `StoreUi` does everything itself. `SetUpTestSuite` makes a `DevServerOptions` with request logging off and 1000 password hash iterations, then news up a raw `DevServer*` and asserts that `start()` succeeded. Each `SetUp` optionally puts "dark" under `ThemeManager::preferenceKey` in the fake preferences. It copies the platform with no window, wires in a `FakeProxyChannel`, points `apiRootOverride` at the server, builds an `AppRoot`, clears the mirror locations, attaches the root to a `QQuickView`, resizes the view and shows it. The fixture also holds private copies of `shownOnScreen`, `named`, `textOf`, `settle`, `waitForPath`, `openScaffold`, screenshot saving and clicking, along with its own `kWaitMs` of 30000.

All of that is general to client UI tests, not to the store. I plan to move it into shared support: a helper that starts the test service and returns an owning pointer, and a client UI object that owns the fakes, the channel, the view and the root. The client object takes the base URL and a dark flag and exposes the same helpers. A free helper and a small value type seem more natural here than a shared base fixture, because the store fixture is parameterised on the theme and other suites may not be. Composition keeps that choice open.

To keep the call sites unchanged, I keep thin forwarding members on `StoreUi`: `nav`, `dialogs`, `named`, `textOf`, `settle`, `waitForPath`, `openScaffold`. The test bodies keep reading the same way. Wherever they reach into state directly, they now go through `ui`. That means `fakes.urlOpener.opened` becomes `ui->fakes...`, `view.grabWindow()` becomes `ui->view...`, and `root->env().global` and `root->uiKit()->toast()` become `ui->root->...`. So the client object has to keep `fakes`, `view` and `root` public. `kWaitMs` takes its value from a wait constant on the client object, so the local timeouts match the shared ones. `shoot` keeps building the same file name from `POMAREL_SCREENSHOT_DIR`, the shot name and the theme, and only hands the saving to `ui->shoot`, which returns an error string.

Some edge cases need care. Before, a failed server start hit an `ASSERT_TRUE` inside `SetUpTestSuite`. Now the helper can return null, so `SetUp` needs an `ASSERT_NE(server, nullptr)` before it dereferences anything. The server becomes a static `std::unique_ptr`, and teardown becomes `reset()`, so ownership is plain. Resizing the view to 420 by 860 stays in the fixture because that size belongs to this suite. I also have to confirm that the shared constructor still clears the mirror locations and shows the view. The old fixture did both, and without them the tests could reach real mirrors or fail to render screenshots.

Once these pieces are gone, the includes for `CloudApi`, `AppRoot`, `FakeProxyChannel`, `Screenshot`, `TestWorld`, `ThemeManager` and `QQuickView` can be dropped. While I am in the file, I will also wrap the long `count_if` lambda and the toast wait so they read better.

As for testing, the existing scenarios are the check. Both theme parameters need to pass, the screenshot names need to stay the same, the QR decode has to match `qrText()`, and the counted log lines must stop growing after the dialog closes. If the shared service options drift from 1000 iterations or turn request logging back on, these tests should show it as slowness or noisy logs, so I will check that the helper keeps those settings.